When two stations share one MariaDB store and print overlapping order selections, an order can be marked printed, and actually printed, by both. Each order should be claimed by exactly one station, and a station should learn which of its orders another station already took. This also needs to work on MariaDB as it does on SQLite.

Right now ConnectMariaDb always passes 0 as the client flags to mysql_real_connect. The claim I want is a conditional UPDATE: an order is marked printed only if its print state still matches what the station read. I then count the affected rows to decide whether this station won the order. The trouble is that MariaDB counts only rows it actually changed, not rows that matched the WHERE. That differs from SQLite, and it can mislead a compare-and-set whenever the new value happens to equal the old one. CLIENT_FOUND_ROWS makes the server report matched rows instead.

I don't want to force that flag on every connection. Login and other callers may rely on the default count. So I add a client_flags parameter that defaults to 0 and leave those callers as they are. MariaDbConnection::Connect passes CLIENT_FOUND_ROWS with its 120-second timeout, and Run records mysql_stmt_affected_rows. A test should pin down that of two claims on one order exactly one wins, and that releasing a claim resets only the orders that claim marked.